The test helper that answers modal dialogs acts on whatever modal widget shows up first. When a test opens several dialogs in a row, the helper can grab the wrong one. Tests need a way to wait for one particular dialog, so multi-dialog flows such as repeated file imports can be driven reliably.

Today whenModalShown starts a QTimer on qApp. On each tick it checks QApplication::activeModalWidget() and runs `act` as soon as any modal is visible, or gives up after `timeoutMs`. That works when a test expects a single exec() dialog. The new DataVarWidget tests open a file dialog and then further dialogs in sequence, and answerOpenDialogs probably queues several of these helpers at once. If two timers poll together, both can fire on the same first dialog, so the second action hits a widget it was not meant for.

I'll add an optional predicate `wanted`, defaulted to empty so every existing caller keeps the old behaviour. A modal then counts as shown only if it is visible and, when the predicate is set, the predicate accepts it; otherwise the timer keeps polling until the timeout. The predicate must be captured by value in the lambda, as `act` is. A test should check that a predicate like qobject_cast to QFileDialog skips other modals. It should also check that a rejected or missing dialog still ends at the timeout instead of hanging.